The screenshot tests capture whatever is currently on the screen. When other tests run at the same time, their windows can cover ours and spoil the captured images, so the results are unreliable. These tests need a display that no other test's windows can appear on.

This test file drives FLTK pages such as ManagerHome, SetPage and ADDPage and captures them through the Screenshots helpers. Those captures grab screen pixels rather than rendering offscreen, so any window another test process opens on the same display can land on top and end up in the image. Opening windows in a fixed place or stacking them on top is not enough, because the other process is outside our control.

I'll give the whole binary its own display through the PrivateDisplay helper from the test support code. I'll register it as a gtest global environment, so it is created in SetUp before any test opens a window and released in TearDown after they all finish. It probably has to exist before FLTK first connects, so a fixture per test would be too late and would also be wasteful. I still need to check that PrivateDisplay sets DISPLAY before Fl opens its connection. The existing screenshot expectations should pass unchanged, and they should also pass when other GUI tests run in parallel.